The REGEDIT4 hive fuzz harness builds the whole registry backend source into itself just to get at the parser, since that parser is internal to the backend. The harness should use the hive text parser on its own, the way the profile harness will use the INI reader, so that fuzzing tracks only the text format code.

Right now the harness pulls in registry.cpp directly and opens vanto::platform, because ParseHive and ParseOutcome live inside the backend's translation unit. That means the fuzzer compiles and links the whole registry backend along with the parser. It also breaks as soon as that file is built as a normal unit elsewhere. The profile backend gets the same treatment: its INI reader moves into ini_text.h under a linux_backend namespace, and profile.cpp picks up the names with using-declarations. I'm doing the same for the hive reader. The parser goes behind hive_text.h in vanto::platform::linux_backend, and the harness includes that header and switches its using-directive to the new namespace.

The harness body stays as it is. It parses under "HKEY_CURRENT_USER", returns early when there is no root, then checks that the written form parses back to the same written form. That round trip is what the test should keep pinning down.

I still need to check a few things once the move is done. registry.cpp has to include the new header and use its names. The build files have to compile the hive text source into both the backend and the fuzzer target. And nothing else should still rely on the parser being file-local.